The admission letterhead (the frp_MedAbs form) has no way to show an installation's own logo, so every site prints the same anonymous header. An installation should be able to drop a picture named logo.png into the backgrounds folder of its forms directory and have it appear in the letterhead's logo area. When no such picture exists, that area must stay blank, with no error and no placeholder. This matters because hospitals expect their own branding on documents that leave the building, and they should get it without editing the shipped templates.

Today the letterhead page of frp_MedAbs probably carries only text and the fixed background drawings from the backgrounds folder. There is no image item tied to a per-installation picture, so nothing a site puts in its forms folder can reach the printed page. The fix I have in mind has two parts. The shipped template gets an image item on page 0 whose rect marks the logo area. The report side then resolves that item against backgrounds/logo.png in the active forms directory, the one QOR_FORMS_DIR points to when it is set. If the file is missing, the item renders nothing.

I could ship a default logo file, but I would rather not. Any default would print on every installation that hasn't customised yet, and "blank unless provided" is the honest behaviour. I also want the picture to come from the same forms folder as the templates. That way an installation that already overrides templates via QOR_FORMS_DIR keeps everything in one place. Templates and pictures are read once per run, so a logo added after startup only shows up after a restart. I need to keep that in mind for the test as well.

For the test, I don't want to write into the source forms directory. Instead I copy the shipped JSON templates and background drawings into a temporary forms folder and point QOR_FORMS_DIR at it. I locate the image item's rect in frp_MedAbs page 0 and assert it is non-empty, which also checks that the template really has the item. Then I render document 3 for a stored admission at 100 dpi and measure ink inside that rect. Without a logo the ink count must be exactly 0, which catches any placeholder or frame.

Next I save a solid dark-blue 200×200 PNG as backgrounds/logo.png. Because of the read-once caching, I rebuild Tf_Report and redo its wiring: f_Report, the db_1 connection and a fresh Config. After that the same rect must show more than 1000 inked pixels. I unset QOR_FORMS_DIR afterwards so the other DocumentsPdf cases, which run across all engines, are not affected.